Several end-to-end test fixtures that drive the application through the main window each repeat the same setup: a temporary directory, a settings store under cfg/corvane.ini, a scripted dialog service, a recording message sink, an empty CD-ROM provider, and the construction and showing of the main window. Each also carries its own helper for letting events settle. The copies have already begun to drift apart. The text viewer test, the map window test and the map file test should share one main-window setup, so that a change to how the main window starts is made once and all of these tests get it.

Right now TextViewerTest derives straight from ::testing::Test. It declares TempDir dir, a SettingsStore pointer, ScriptedDialogService, RecordingMessageSink, FixedCdromProvider mounts{{}} and the TMainFrm pointer itself. In SetUp it builds MainFrmServices with the atlas directory and shows the frame. It also has its own static Settle, which processes events and sends deferred deletes once. The map window and map file fixtures hold the same members. Their Settle runs four rounds and also settles a pending TMapFrm geometry, and each of them defines its own Map() accessor.

I will move all of that into a shared MainWindowFixture base. It owns the members and provides StartMainWindow(root), which creates the settings store, builds the frame with the given data root, and shows it. The map fixtures currently call Settle right after show(), so the shared start should probably settle as well. The shared Settle has to be the stronger version, with several rounds and the map geometry nudge, because the map tests depend on it. For the text viewer it only adds extra event passes with nothing pending, which should do no harm. Map() also moves into the base.

A base class fits better than a free helper because the tests use dir, dialogs, sink and frm directly as members, and a base keeps those names working without touching any test body. Teardown order still needs attention. TextViewerTest's TearDown resets frm before CvVars::Reset, and it must stay in that order. Each fixture keeps its own SetUp order as well: files are written first, then the window starts, then the factories are installed. With this change the text viewer drops its includes for MainFrm, CdromMounts, DialogService and MessageSink and pulls in the fixture header instead. The existing tests should pass unchanged, and that is the check that the shared setup behaves the same as the copies did.